Favourite lines whose bind_time is beyond what an int of seconds can hold, such as a 2077 date, just past int, or ±1e300, must not end up as some other bind time. They should read as having no bind time, and the favourite should show as expired. A wrong time misleads users about which favourites are still valid.

When the favourites fetch reply is parsed, each row's bind_time becomes the line's int bind time. I still need to check exactly how that conversion is done. If it goes through a plain cast of the double, or through a conversion that wraps or clamps, values past the int range come out as unrelated times. They may even land in the future, which would leave an expired favourite looking live. The line should hold only what the server actually meant, and "unknown" is the honest reading. So I treat any value an int cannot hold as no bind time, which gives 0, and let the existing expiry logic mark the line expired. I will not clamp to the int maximum, because that would invent a far-future time.

The same rule should apply where the today and API lists read bind_time, so those rows count as older than a day there too. The test feeds 3.4e9, 2147483648.0, 1e300 and -1e300 through fetchReply. For each, it checks that the favourite line from getFavoriteProxyServerInfo has getBindTime() equal to 0 and getIsExpired() true.